Reading a device back from the command line is not possible today. Users want to fetch the device's settings into a file, verify the device against a settings file, and optionally check the device right after programming, all without opening a window. Command-line programming without a window is also broken now: it always fails with "not loaded; nothing programmed", even when the file is readable. Scripted and headless use of the programmer needs all of this, so results can be checked rather than trusted.

At the moment `commandLineStart` returns during shutdown, handles a named upgrade, and otherwise probes the settings file. It only loads the file through `impl->btOpenSb()`, which needs the window. The failure check includes `!impl`, so without a window the run always throws and nothing is programmed. The fix for that is to let the store load the file itself when there is no window but the file is readable. I set `editFromDownload(false)`, set the file name and call `loadFromFile()`. If the load fails I clear the name. The existing check for an empty name then fails, and the run ends with the same exception. Dropping `!impl` from that condition is the key step. With a window, nothing changes.

The read-back work (fetch, verify, and the check after programming) lives in its own object, which the root owns. This state only needs two hooks. The first goes at the start of `commandLineStart`, before the upgrade and programming paths, so a fetch or verify takes priority. `idleEntered` returns false when there is nothing to do, and then the normal path goes on. The second goes in the status-info reply, after the idle's `transition(nullptr)`. There, `deviceAnswered` starts a read-back left pending, probably the check queued after programming, once the device has answered again. Both hooks are guarded by a null check on `readBack()`. I still need to check what happens when idle is entered again after a fetch or verify ends. The run should end rather than fall into programming.

Tests should cover these cases. Headless programming of a readable file loads it and programs. An unreadable file or a failed load ends the run as failed, with nothing programmed. A fetch or verify starts before any programming. A pending check starts only on the status answer, and not during shutdown.